Today a settings file with a single bad line is handled badly. If a line is missing, cut short or holds a record number that is not a number, reading stops there. Every later line falls back to its default, and the whole file is rewritten with those defaults, so good values the user set are lost. Instead, only the bad line should take its default. The error should still be reported once, and the file should be left untouched so the remaining values stay in effect.

ReadSettingsFile starts from DefaultSettings and lets ParseSettingsFile fill the values in place. On a Failure it shows the report and calls WriteSettingsFile with whatever was filled so far. Everything after the faulty line stays at its default, and that loss is written to disk. The parser now treats each line on its own: a line that cannot be read leaves its values at the defaults, the other lines are still taken, and the first fault comes back beside the values in a SettingsRead. Here I take that result and show the report once if a failure is present. I stop rewriting the file, so the next ordinary write stores what was read. I keep the catch as a fallback: if something still throws, I use all defaults with that failure, which matches "every line" for a file that cannot be read at all. The clamping of CurrentEntryNumber and CurrentApplicantNumber to at least 1 stays as it is.

Callers and tests that used the old in-place ParseSettingsFile signature need updating, and kInputPastEnd has moved out of the settings header. Tests should pin down that only the broken line is defaulted and that the reported number is the first fault. That covers an empty file, a file cut mid-line, an open quote, and a number too large for 32 bits.